The exact path, `correctly_rounded_power`, is supposed to return base^k correctly rounded for any base and any k, but it does not always. It stops refining at a fixed precision and then returns whatever the lower end of its interval rounds to, even when the rounding is still open. It also returns zero for some powers that lie just above 2^-1075 (half the smallest subnormal) and should round to 2^-1074. It should always give the correctly rounded result, with no precision ceiling, because `next_power()` relies on it whenever its own result could be wrong.

Today the exact path works on fixed stack arrays of 32-bit limbs, capped by `limbs_max` at 128 limbs. It starts at `first_limbs` and doubles n until both ends of the interval [a, a + error] round to the same double. When n has reached `limbs_max` and the ends still disagree, it falls through and returns the lower end's rounding. That breaks the correct-rounding promise. It also ties the header's contract to "2 to 128, a power of two". The cap has to go. I will stop the loop only once the rounding is decided, and size the buffers from n with `std::vector`. The loop does terminate: m^j has at most 53j bits, so once 32n >= 53k no product is cut, error becomes 0, and the interval is the exact power. With k near 2^32 that means limb counts and bit positions beyond 2^31, so `bits_at`, `any_below`, `normalize`, `multiply` and `power_of_odd` all need `long long` for sizes and positions. The header declaration of `power_of_odd` has to change the same way.

The underflow check has a second bug. `top` is computed from `a`, the lower end of the interval. The code returns zero as soon as top < -1075. But at low precision `a 2^s` can sit just below 2^-1075 while the true power sits just above it and should round to 2^-1074. The right condition is that the whole interval lies below 2^-1075. Since error < 2^64 <= 2^(32n), (a + error) 2^s stays below 2^(top + 2), so only top < -1076 is a certain zero. At top = -1076 the kept-bit count top + 1075 is -1, which gives u = 32n + 1. The rounding bit is then bit 32n, which is 0 in `a`, and the upper end's carry can land there. So `a` needs one extra limb, which it already has (n + 1).

While I am in here, I will clean up the rounding. The exact case and the interval case currently round through two separate branches, and the upper end goes through a second buffer. I want one helper, `rounded_at`, that rounds at bit u with ties going to even when the value is exact and up otherwise. The inexact interval contains no tie, because a tie has at most 54 significant bits and an odd m^k of that size is computed exactly. I apply the helper to `a`, add `error` into `a` in place, and apply it again. If the two results differ, I continue with more limbs. When error is 0 the addition changes nothing and the check passes trivially.

The `multiply` function should take two lengths. Right now `power_of_odd` multiplies by `factor` padded out to n limbs, which is n² work for a factor that is only two limbs wide. Doing it as n × 2 is cheaper, and it also removes the full-size `factor` array and the `memcpy` into `product`. `normalize` then needs the product length as a separate argument (2n, n + 2, or 2 for the initial factor) rather than assuming 2n.

Beyond this file, the header comment should read "at least 2" limbs and "any base and any k". The tests should also run the exact cases from 2 limbs, so the doubling is exercised often.

A test should pin down 0x1.40ec7de36c986p-5^230. It lies just above 2^-1075, and from 64 bits the interval starts below that boundary. Starting at 2 limbs, it must return 2^-1074 and not zero, matching MPFR. The existing exact cases near the underflow and overflow edges, run from 2 limbs, should still agree with MPFR.